On Windows, sorting text columns by the collator gives the wrong row order. The collator's sort keys do not compare the way the collator orders the texts. Text sorting should follow the collator's order on every platform, Windows included.

Right now collatorKeys returns one QCollatorSortKey per row, and sortTexts orders rows by calling compare() on those keys. On Qt 6.4 under Windows, the sort key keeps the system's key bytes inside a QString and compares them as UTF-16 units. Those units come out in the wrong byte order, and there is a tail the system never wrote. So the key order can disagree with the collator's own ordering. Calling collator.compare per pair would be correct, but it is slow for large columns, and avoiding that is the point of precomputing keys. I'd rather keep the keys and change what they hold on Windows.

I'll introduce a CollatorKey alias. On Q_OS_WIN it is QByteArray, holding the system's raw key bytes. Elsewhere it stays QCollatorSortKey. Both have compare(), so sortTexts only needs its declared type changed. The Windows implementation of collatorKeys still needs work: it has to obtain the real key bytes with their real length and leave out the unwritten tail. A test should check that sorting by keys gives the same order as collator.compare for accented, mixed-case and numeric texts.